When Print is pressed while another session holds the item master table locked, the command gives up after the database timeout and tells the operator "The database did not answer within 30 seconds." The abandoned run, however, keeps going in the background. Once the lock is released, its query can return and tickets may still reach the printer after the operator was told the command failed. His next Print would then produce a second copy. Once a run has been reported as failed, nothing from it should print. Only the Print he presses afterwards should produce output.

Today, giving up a command only detaches it. JobRunner::abandon clears the receiver so the result is never delivered, but the worker thread carries on. For a print run this matters more than for a lookup. The run opens its printer before it reads the item master, so a run stalled on a locked itmmas_base already holds a destination. When its query finally returns, it can go on and write tickets. The window has long since shown the timeout message and is ready for the next command, and the operator presses Print again.

The fix I want is for a given-up run to stop itself. Each job gets a stop source. Its token is handed to the work, and abandon requests a stop. printTickets takes that token, and once it is set nothing more reaches the printer. Checking whether the receiver is still there would be the obvious alternative, but it only tells the done callback to stay quiet; it does not keep bytes away from the printer. The destinations also need to honour the stop inside a write that is waiting on a printer that takes nothing, so a stopped run does not sit out the stall timeout. Because a stopped run now ends quickly, main can wait up to one second for unfinished jobs before falling back to _Exit. unfinishedJobs therefore moves from an atomic to a mutex-guarded count with a condition variable.

For the test I need a genuine lock held by another user's transaction, not one on the test's own connection. A psql process on the server's socket does that. It is started with TRAVCARD_PG_DIR and TRAVCARD_PG_PORT, begins a transaction and takes an access exclusive lock on the table. The helper polls pg_locks through a separate ODBC connection until the lock shows as granted, trying up to 250 times at 20 ms intervals. If the lock never appears, it records a failure, but the test still goes on. Its destructor closes psql's input, which ends the session and releases the lock even when an assertion fails, and kills the process if it does not exit.

The test first prints once to capture the expected output, then removes the printer file and sets the database timeout to 700 ms. With the table locked, Print must yield exactly the timeout message. After the lock goes away, it waits up to 200 × 50 ms for the given-up job to finish. The printer file may exist, because the run opened it, but it must be empty.

Finally, a fresh Print must show no message and produce exactly the captured output. That pins down that one press gives one copy, and that the stopped run leaves nothing behind for the next run.